The test helper `within` in the `qmtest` namespace carries its own deadline-and-sleep polling loop. We want it to use the project's common wait-until support, so that timed polling lives in one place and behaves the same across tests.

Today `within` computes a steady_clock deadline from `seconds`, calls `done` in a loop while now is before the deadline, and sleeps 50 ms between tries. When the deadline has passed it calls `done` one last time and returns that result. This logic probably exists in the shared wait helper too. If each helper keeps its own copy, the copies can drift, for example one drops the final check or uses a different clock.

I'll turn `within` into a thin wrapper around `waitUntil(done, seconds, 50 ms)` from the test support header. The signature and the comment stay as they are, so callers are untouched. I still need to check that `waitUntil` takes the predicate, then the timeout in seconds as a double, then the interval, in that order. It should also do a final check after the deadline and use a steady clock. After this, `<thread>` and `<chrono>` may no longer be needed here, but other helpers might use them. A test should confirm three things: a predicate that is true at once returns true, one that becomes true during the wait returns true, and one that never becomes true returns false after about the timeout.